The fake vMix server used by the tests carries more code than the tests need. Nothing calls its status-target query any more. Its reply path is split across a shared target filter and a separate reply helper for what is really one small decision. The comment explaining that bodies have no Content-Length sits far from the class description. The tests are being condensed, and the fake should be short and easy to read at a glance. It must still answer 200, 500, stall and Basic-challenge the way the vMix client tests expect, and still record each request's target and Authorization header.

Today FakeVMixServer reads a request up to the blank line and records its target and Authorization header. Unless it is stalling, it answers through a static reply helper. A 500 carries the body "oops". A 401 carries a WWW-Authenticate header with realm "vMix" and the body "denied". A 200 is sent as text/xml with either the fixed "Function completed successfully." text or the configured body. The public side offers statusTargets and functionTargets, both built on a private targets(bool) filter that splits requests on the "/api/?" prefix.

Nothing needs the status side any more. The filter exists only to serve two views, one of which goes unused. The reply helper exists only to share one write call among the three answers and to put the no-Content-Length comment next to it. So I want to drop statusTargets, inline the filter into functionTargets, and decide status and content in the read handler itself. The Content-Length note moves up into the class comment, where it describes the fake's contract. I first have to check every caller across the tests to confirm none still uses statusTargets.

I am not going to keep the helper and just shrink it. The decision is only two questions: which status line, and whether the body is the function text, the configured body or a throwaway. I'll fold the extra header into the status string, so the 401 line carries its WWW-Authenticate and the 200 line carries Content-Type. The body is then chosen from whether the status starts with "200". Http500 still takes precedence over the Challenge check. A denied request is detected exactly as before, by comparing the Authorization header against expectedAuth. A correctly authorised request in Challenge mode still gets the 200 answer, and function requests still get the fixed completion text.

The visible differences are small. The error bodies for both 500 and 401 become "no" instead of "oops" and "denied", and the Basic realm becomes "x". I need to check that no test asserts on those texts or on the realm. The client tests should only care about the status and the challenge itself. The ternaries mix string literals with QByteArray, so I'll make sure the result types come out as QByteArray and not as a dangling pointer. The explicit QByteArray and QList includes can go because QTcpSocket already brings them in. Request can be built with brace initialisation, with the authorization field filled in from the header loop afterwards.

To verify, the existing vMix wrapper tests and the tally model tests that now drive the vMix client through this fake should keep passing unchanged. The things to pin down are these: functionTargets returns only the "/api/?" targets, in order. Challenge mode answers 401 until the expected Authorization header arrives and 200 after it. Http500 answers 500 whatever the auth. Stall records the request but never replies. Each response still closes the connection.